The renderer's fallible operations (shader setup, photo loading and starting a recording) all return a bare int. Callers can drop the result without a word, compare it with 0 or with a code from an unrelated set, or mix up photo-decoder, image-load and recording codes, and the compiler never objects. I want each of these operations to return its own distinct result type that cannot be quietly ignored or confused with another. The numeric values must stay exactly as they are, because the command-line tool prints them. Existing callers and tests should then state the outcome they expect by name.

Today `InitShaders`, `LoadImageFile`, `StartRecording` and the two private photo helpers `UploadPhotoLocked` and `BufferPhotoLocked` are declared to return int. The values come from plain unscoped enums whose names carry a prefix to tell them apart: kShaders…, kImage… and kRecord…. Inside `LoadImageFile` a local int starts as kImageUndecodable and is overwritten from a switch on the decoder's result. The upload loops keep the decoder's code in an int and map it to an image code with a ternary. Nothing here stops a photo-decode code from being returned where an image code is meant, since both are just ints, and a caller can call `InitShaders()` and never look at what it said.

The fix I want is to make these three result sets scoped enums with an explicit int base, each marked nodiscard at the type level. Every function returning one then warns when its result is dropped, and a comparison against a bare 0 or against another set stops compiling. I could keep the unscoped enums and only change the return types, but that still lets a value convert silently to int and compare with anything. Putting nodiscard on each function one by one would miss any new function that returns the same type. Scoping the enumerators also lets me drop the kShaders/kImage/kRecord prefixes, so the names read as `InitShadersResult::kReady`, `LoadImageResult::kNoMemory` and so on.

The values themselves must not move. kReady is 0, kGLTooOld is 1, kNoEntryPoints is -1 and kBuildFailed is -2. The image codes run from 0 down to -5. The recording codes are 0, -1, -4, -5 and -6, with the gap kept. Since the command-line tool and the logs still want integers, I'll add one small conversion per type next to the enums. That keeps the casts out of the callers.

Inside this file the work is mostly mechanical, but a few spots need care. The local `result` in `LoadImageFile` becomes a `LoadImageResult`. Its default stays kUndecodable, so a decoder outcome the switch does not list still ends up as undecodable. The decoder's own codes are compared as `PhotoDecodeResult::kOk`, `kTooLarge` and `kNoMemory`, which needs that type's enumerators to carry those names as well; that still needs a look in the decoder. The mapping from a failed strip read stays the same: out of memory becomes kNoMemory and anything else becomes kUndecodable. In `StartRecording` the `abandon` lambda currently takes an int. It has to take the typed result, because it returns its argument and its return type is deduced from it. One long line in `BufferPhotoLocked` splits once the names grow.

Outside this file, the header changes the declarations. The media engine's `Open`/`OpenPhoto` probably benefit from the same treatment with their own result type. Any caller that prints or logs these results must go through the conversion. I still need to check the command-line tool and anything else that stored the result in an int.

The renderer tests currently write `ASSERT_EQ(r->InitShaders(), 0)` and the same for `LoadImageFile`. Those will no longer compile against a scoped enum, so they should assert `InitShadersResult::kReady` and `LoadImageResult::kLoaded` by name. A useful extra check is one that pins the integer values through the conversion, for example that kNoEntryPoints gives -1 and kNoTexture gives -5, so the printed codes cannot drift unnoticed.